The main window ignores the three debug events: opening the general debug window, opening the image/EEPROM debug sheet, and running a debug compare. Right now nothing happens when a user picks these from the debug menu. I want each event to work. The general debug window should open over the main form. The EE debug sheet should show the current image against the compare snapshot, and its other cells should behave like normal sheet cells. The compare should list the differences since the last snapshot in a modal dialog placed over the tree panel, then take a new snapshot. Any EE debug windows still open when the main window goes away must close with it.

Today cuiMain::OnEvent handles EV_StatusText, EV_TakeCompareSnapshot and a few others, but the default branch swallows the three debug events. The compareSnapshot_ member is already kept up to date by EV_TakeCompareSnapshot, so the data for a comparison exists. Nothing consumes it yet.

EV_OpenDebugWindow is simple. If form_ exists, I create a cuiDebugWin parented to it and let Qt ownership handle its lifetime. The EE debug window needs more. Its cells are of two kinds. Some are image-specific items, which RenderImageDebugCell (from radio/ImageDebugCells.h) can draw from image_ and compareSnapshot_. Everything else should go through the ordinary memory-map dispatch. So I pass a lambda as the handler. It tries RenderImageDebugCell first and returns 0 if that handled the cell. Otherwise it falls through to indActiveCell(rows_).DispatchItem(capsule, notify). I could have added the image cells to the row tables instead, but that would tie the snapshot into code that has no reason to know about it. The window is built from the "GI_Sheet_EeDebugWin" sheet, using the app title from table_ and treeImages_. I'll put this in an OpenEeDebugWindow helper so OnEvent stays short.

Lifetime is the delicate part. The lambda captures `this` and reads image_ and rows_. An EE debug window that outlived cuiMain would call into a dead object. I keep QPointer<QWidget> references to each window's Form() in eeDebugForms_. The destructor deletes them right after removing the event listener, while image_ and rows_ are still alive. QPointer makes this work for windows the user has already closed: data() returns null and deleting null does nothing. Before adding a new entry I drop null pointers with std::erase_if, so the vector does not grow without bound. The header also needs eeDebugForms_ declared, plus the two new helper methods. EV_OpenEeDebugWindow and EV_DebugCompare probably need entries in the event enumeration, and the menu needs to post them.

ShowDebugCompare requires both form_ and treePanel_; if either is missing it does nothing. It computes CompareImageLines(compareSnapshot_, image_) before re-assigning the snapshot. The order matters: assigning first would always produce an empty diff. The dialog is placed over the tree panel in global coordinates and shown modally with exec(), which is why QDialog is included.

Tests should cover these points. The compare reports the changes since the previous snapshot, and a second compare with no edits in between reports nothing. Destroying the main window while an EE debug window is open causes no crash, and neither does destroying it after that window was closed by hand. Opening several EE debug windows and closing some leaves only live entries tracked. A cell the image renderer does not claim still reaches the normal dispatch with its notify code.